Several offscreen rendering test suites each repeat the same setup and teardown code. Each one creates a shared window, renderer and initialised interactor so the suite opens only one X connection. Put that boilerplate in the shared render test support so the suites stay consistent and shorter.

Today CompassWidgetTest and InteractionTest each build the same objects in SetUpTestSuite. They call vtkRenderWindow::New with offscreen rendering and a size, then vtkRenderer::New added to the window, then a vtkGenericRenderWindowInteractor bound to the window and initialised. TearDownTestSuite deletes the three in reverse order. The only difference between suites is the window size and, for the compass suite, a black background. I plan to add two inline helpers to the render test support header, next to OffscreenWindow and grab. One takes the static raw pointers by reference plus width and height. The other deletes them in the same order as now: interactor, renderer, window.

Why not reuse OffscreenWindow? Its vtkNew members are tied to one object's lifetime. These suites keep static raw pointers that must last across tests, so out-parameters fit better. The compass suite keeps setting its background right after opening. InteractionTest needs an include of ZEVARenderTestSupport.h. Other suites probably still need a look. Tests should still pass unchanged.